The built-in Coral/Mbrola voice set up from the "CORALTTS" section cannot speak. Its slot in the voice dispatcher has no starter, so picking that engine gives no speech. It should play through the program's WAV player, as the other engines play through theirs, so users who choose it hear it.

Today Voices builds its Dispatcher with VoiceStarters holding an espeak starter that plays through the AudioOutput, the speechd starter, and nullptr in the third slot, which is probably the built-in engine's. builtinFiles already resolves that engine's files from the CORALTTS config values and the BR4 registry entry. Nothing starts a voice from them, though. The engine needs a shared-library loader and a WAV player. The player belongs to the caller, so I pass a speech::WavPlayer& through the Voices constructor and into State, forward-declared in the header. The loader is a DlLoader that State owns. It sits before the dispatcher, so it is built first and outlives any voice made through it.

The starter lambda captures this, player and config, and calls makeCoralVoice. It passes the loader, the player, a MiniReg for the Windows directory, and quiralRoot. For registry reads I switch builtinFiles to MiniReg::forWindowsDir as well, so both paths read the same registry. I need to check that MiniReg keeps the old lookup behaviour: the QUIRAL_REGISTRY override, and a missing file read as an empty registry. Every caller that builds Voices must now supply a player. A test should pin down two things: choosing the built-in engine reaches makeCoralVoice, and the BR4 registry value still sets the database path.